The sheets (hologram, GRIN and the others) handle a line typed with a cell current, but ignore a line typed when no cell is current. Either way the line should run as a command and the sheet should refresh, or close if its record is gone.

In this file, hologram_sheet_event and grin_sheet_event pass kLevelEventTypedText to sheet_run_line. After that they return special_sheet_record_gone if s.hologram or s.grin is now nullptr, and otherwise continue with the refresh. A typed line that arrives as kLevelEventTypedLine, which is probably the event for a line with no cell current, matches no case and is dropped. The meaning is the same in both situations: run the line, then check whether the record still exists. So the simplest fix is to let kLevelEventTypedLine fall into the existing kLevelEventTypedText case. Adding a separate branch would copy the record-gone check and could drift apart from it.

The same fallthrough is needed in every sheet handler that takes typed text, including the shared common_event. The coordinates and perfect-lens wrappers test event.code against kLevelEventTypedText directly, so they need a helper that accepts either code. Tests should send kLevelEventTypedLine to a hologram sheet and a GRIN sheet. A command that deletes the record should close the sheet. Any other command should refresh it, just as the typed-text event does.